The euro-changeover admin command converts a database even while another workstation is still connected to it. That workstation could keep writing leva amounts during or after the conversion. The command should refuse, before any backup is made, whenever the database is in use elsewhere.

Today runEuroChangeoverCommand opens a Session, requires the administrator (the comment says only it sees every database's connections), brings the schema up to date with PrepareSchema, and refuses a database already in euro through data::requireLevaDatabase. It then closes the session and goes on to the backup and conversion. It never checks whether other connections are open. A workstation left attached could therefore see its amounts rewritten underneath it, or write leva values into a converted file.

I am adding a data::requireSoleConnection check on the same database, right after the leva check and inside that scope. That way it runs before any backup, like the existing refusal. It depends on the administrator requirement already in place, since a non-administrator would see only its own connection and get a misleading count. The refusal message reports how many other connections there are. The test should check three things. With one workstation connected, the command exits 1 with "Базата данни се използва от още 1 връзка", creates no backup and leaves TRANZ_SUM unchanged. A non-SYSDBA user is refused without touching data. Once the workstation disconnects, the command succeeds and the sum is converted.